The render and preview commands open any input picture whatever size its header claims. A file that declares enormous dimensions, whether corrupt or hostile, can make the tool try to allocate far more memory than the machine has before anything is reported. Inputs whose declared pixel count is over a limit should be refused before they are read, with a sensible default, and users should be able to raise or lower that limit with `--max-pixels`. The limit has to apply everywhere an input is looked at: single images, every frame of a sequence, render workers and preview.

Today the render path carries an optional PixelFormat `depth` in RenderPlan and passes it to ReadImage in two places: Inputs::read for each frame and the parent's up-front check of the first frame before it spawns workers, while CheckInputSequence calls ImageSize per frame with no options at all. Preview has its own local optional depth. Nothing in any of these paths looks at how many pixels a file declares before decoding it.

Instead of adding a second loose parameter beside `depth`, I am bundling both into a ReadOptions value that the reading functions take. RenderPlan holds one as `reading`, with `depth` set only when the user gives one, as before, and `maxPixels` copied from RenderArguments. Every read then gets the same limit without threading extra arguments through. CheckInputSequence takes the options and passes them to ImageSize. Then a sequence with one oversized frame is rejected while the parent validates it, and that uses only the header. RenderArguments and PreviewArguments gain a 64-bit `maxPixels` that defaults to kDefaultMaxPixels. The 64-bit type matters because a limit of 50000 × 50000 does not fit in 32 bits. The command line gets a `--max-pixels` option on both subcommands that only accepts positive numbers. Workers are separate processes, so WorkerArguments has to forward `--max-pixels` the way it forwards fps and downsample. Otherwise a worker would fall back to the default while the parent used the user's value.

The reading and size-query functions need a look to make sure they check the header's width times height, in 64-bit arithmetic, before they allocate. The preview call site needs the same change to ReadOptions. Tests should cover a file declaring one pixel more than the limit being refused and one exactly at the limit being accepted. They should also cover a sequence where only a later frame is oversized, and a custom `--max-pixels` reaching the workers.